Each place that issues an HTTP request (the platform exchange, the IP lookup, the URL fetcher, the WinHttp wrapper) builds its own session, connection and request by hand. Each one decides proxy, redirects, timeouts and header lines in its own way, and some never ask for the system's proxy decision at all. Requests should be opened one way everywhere: the setup's proxy decision by default, a direct connection only when a caller asks for it, and the same handling of header lines. The platform exchange should also have an overall deadline when only per-phase limits are given.

Today `CPlatformExchange::Open` starts from `HttpSession::DefaultOptions()`. It sets the user agent, `ProxyMode::kEnvironment`, the caller's timeouts and `RedirectPolicy::kFollow`, then opens an `HttpConnection`. A failed connection returns `kStep_Connect`. It then builds an `HttpRequest` from the method, the path without its leading slash and the secure flag. It adds the field block as replacing lines and any extra lines as non-replacing. Either refusal returns `kStep_Request`. The other callers repeat this sequence with small differences, and the URL fetcher never sets a proxy mode at all, so proxy behaviour depends on which caller you go through. I want one opener that takes a plan: method, host, port, object name, secure, redirects, timeouts, user agent, proxy, replacing lines and extra lines. It returns opened, no connection, or lines refused. I am not patching each site's session options, because that keeps the duplication that let them drift apart.

In this file the three outcomes map onto the existing steps: no connection becomes `kStep_Connect` and refused lines become `kStep_Request`. I write the switch with no default so a new outcome draws a compiler warning. The exchange also gets an overall deadline. When `totalMs` is zero and the connect, send and receive limits are all positive, `totalMs` becomes their sum. If any phase limit is zero I leave the total at zero, and a total the caller already set is kept. That helper is a plain free function, and it probably wants internal linkage. This file probably no longer needs the environment header directly. The WinHttp wrapper has to drop its explicit `kEnvironment` and report a failure when opening fails.

The test should pin these behaviours down. With `http_proxy` set, a default plan goes through the proxy with an absolute-form request line and carries the extra line. A plan with `ProxyMode::kNone` goes straight to the server. An empty plan yields no connection and leaves the request null.